The slow-camera driver tests send a reset to the driver by hand in more than one place. Each time they build a deadline context, call tpdReset, check the gRPC status and check the reply's state. Resets should be as easy to send from a test as moves already are, with the same failure reporting, so the tests stay short and consistent.

The testing helpers already offer SendMove. It builds a context through ContextWithDeadline, calls the chosen stub method, fails the test with the error code and message when the status is not ok, and returns reply.state(). The driver tests have no such helper for resets, so they repeat that sequence inline, once inside a std::thread and once inside each client lambda. The inline versions check the status only with `.ok()` and print neither the code nor the message. I want a reset helper whose stub parameter and default 20-second limit match SendMove, declared in the header next to it.

SendMove and the new reset helper would otherwise share the status-check-and-return code. I move that into a small function in an anonymous namespace that takes the status and the reply, so both call sites reduce to one expression. I do not fold resets into SendMove, because tpdReset takes a different request type and no direction. Once the tests call the helper, they no longer need their ContextWithDeadline using-declaration. Behaviour stays the same: a failed status is an EXPECT failure and not an abort, and the reply's state is still returned for the caller to check.